The product kind is passed around as a bare int and compared against magic numbers (0, 2, 4, 5) throughout the wizard's page, save and notice logic. Nothing says what each number means, so misreading one is easy. Give these values names that say which product they stand for.

Today DecideFlAvailability takes an int productKind and marks the Ferrylink read as rejected only when rc is CV_SYNTAX_OR_SEMANTIC_ERROR and the kind is 0 or 2. The same bare numbers show up in PreparePlan, FinishSteps, SettingsSummary, ExitNotices and ModeListControls, and WizardState holds an int field named ProductKind. The value itself comes from the digit in parentheses at the end of the firmware string. I want a scoped enum with explicit values 0, 2, 4 and 5 in the product table header, so that SetInterfaceNames can still cast the parsed digit. I prefer this to named int constants because the compiler then stops any stray int comparison.

Every signature and call site has to switch over at the same time. The field is renamed to productKind so it no longer collides with the type name. Behaviour should stay identical. One wrinkle is that SetInterfaceNames accepts digits 1 to 5, so kinds 1 and 3 can still reach the code as unnamed enum values. That matches today's ints, but it matters in the summary: wan2Lines now reads as "not Standard", which for 1 or 3 gives a different answer from the old list of 2, 4 and 5. A test should pin rejection for Standard and Vel7k only, and check how the summary handles those odd digits.